In the settings window, pages are laid out at a fixed width whatever the window's size. When the user widens the window, the page's frames stay as narrow as before and leave empty space beside them. When the window is made smaller, the page does not adapt either. The page should follow the width of the pane it sits in, growing up to a comfortable reading width and never shrinking below the page's own minimum width.

Right now SettingsWindow::showPage sets the heading, flushes and shows the view, and calls followPageSize. Nothing ever gives the page's form a width taken from the scroll area, so the form keeps whatever width it was built with. Resizing the window does not reach the page at all. I want one helper that sets the current page's form width from the scroll pane. It takes the pane's contents width, subtracts twice PageMargin, and converts pixels to twips with screenScale. I will call it both when a page is shown and from a resizeEvent override. I also reserve the vertical scroll bar's sizeHint width up front. Otherwise, when a tall page brings in a scroll bar, the width changes, the page lays out again, and that could make the bar come and go. The width is clamped at zero so a tiny window never gives a negative value. It bails out if there is no current page or no scroll_.

I am relying on the form's own width handling. It probably caps rows at RowLayout::ReadableWidth and holds the form at the page's minimumWidth, so I should check that setWidth really applies both limits. The test should open SetupProxy at 900 pixels and check that fraProxy widens at 1300. At 2400 it should sit exactly at ReadableWidth. At 300 the form width should equal the page's minimumWidth.